The search field's clear button has to load its icon, and that is the first lookup in the icon theme, which reads the theme index. This is meant to happen only after the window's content has been painted, so the first frame never waits for it. Today the button is switched on by a hook tied to the first paint, and that is probably not reliably after the content area itself has painted. The button should come on only once the content has painted and the event loop has had a pass to spare.

Right now the constructor creates an AfterFirstPaint object right after buildContent(). Its callback sets m_searchClears and calls setClearButtonEnabled(true) on m_search if there is one. Whatever AfterFirstPaint treats as the first paint is probably the window's, not m_content's, so the icon-theme read can still fall before, or inside, the frame the user first sees. I want the trigger tied to the widget whose paint matters.

eventFilter already watches m_content for resizes to call placeOverlays(), so it can also catch QEvent::Paint there. While m_searchClears is false, each paint starts a single-shot QTimer with interval 0, called m_searchClearsSoon. Its timeout sets the flag and enables the button, guarded by the same null check on m_search. Restarting the timer on every paint pushes the work past a run of back-to-back paints to the next free pass. Once the flag is set, paints stop touching the timer. The timer is set up early in the constructor, before anything can paint. The header needs the QTimer include and the member beside m_searchClears. I should check whether AfterFirstPaint still has other users after this.

A test should show that the clear button is off before m_content first paints. It should come on only after the paint and one pass of the event loop. Later paints must not start the timer again, and nothing should break when m_search is null at the moment the timer fires.